When an error callback answers non-zero, the library ends the run with code 123 even if the exit indicator is off. It probably does this while still holding the mutex that guards the callback. Anything that runs during process exit and touches the callback, such as another unit's close-down or an atexit handler, can then deadlock instead of letting the process finish. The callback mutex should be released before the run is ended. The test suite should prove this rather than only check the exit code and the message.

The child test bindprotochild.callback_ends_the_run turns off the exit indicator, installs endrun as the callback and calls errorhandling with "callback says stop". The parent case a_callback_can_end_the_run only checks for exit code 123 and that message in the output. Neither notices if the process ends while the callback mutex is still held. If errorhandling calls exit from inside its locked section, exit handlers run with that mutex taken. Probably the library code around errorhandling needs to leave the locked section before it exits, and I still need to look at that code.

For the test, I register an atexit handler in the child before anything else. Because it is registered later, it runs before the units' close-downs. It tries to take the mutex by calling seterrorcallback(nullptr) on a separate thread. A held mutex would hang the main thread if it tried directly. Instead the handler polls an atomic flag, up to 300 times with 10 ms sleeps, then prints "callback mutex free" or "callback mutex held" and flushes stdout, since the run is exiting. If the thread got the mutex it is joined. If not, it is detached so exit can still go ahead.

The parent then also expects "callback mutex free" in the child output, next to the existing checks. Clearing the callback at exit is harmless because the run is ending anyway. The test needs atomic, chrono, cstdio and cstdlib.